When the JSON encoder walks a non-exact list or dict, iterating items and calling a mapping's `items()` do not behave exactly as the equivalent Python code would. Errors raised mid-iteration, or a subclass's own `items()`, should behave as the interpreter's `for` loop and method call do.

Today, in the fallback branches of the sequence and mapping encoders, I iterate a non-exact sequence with pybind11's range-for over a borrowed object. For a mapping I call `.attr("items")()` and iterate the result the same way. The `for_each_item` helper in the services state header already models `for item in iterable: body(item)`: it keeps each item alive while the body runs and surfaces a pending error afterwards through `pysem::throw_pending`. So the encoder should use it rather than having its own loop. That also means including the services state header and `common/function.hpp`.

Likewise, the other files are moving method calls onto `pysem::call_method`. I'll use it for `items()` so the encoder looks methods up the same way. The exact-type fast paths stay as they are. Tests should cover a dict subclass whose `items()` is overridden, and an iterator that raises partway through, to check the error propagates.